The workspace service that holds on-disk work is reached through a global registry that the application object sets up. Startup cleanup, the window controller and its teardown all depend on that global. Tests have to swap it and restore it. Ownership and lifetime should be explicit instead, so each run's workspace is clear and testable.

Right now main asks WorkspaceRegistry::instance() for the service and, if there is one, calls cleanPendingWorkspaces. WEApplication creates the service and registers it in its constructor, then clears the registry in its destructor. MainWindowController takes WorkspaceRegistry::instanceOrDefault() for its ModelManager, and its destructor calls deleteCurrentWorkspace through the registry again. Because of this hidden global, the tests have to save the previous instance and put it back afterwards. The null checks in main and in the destructor also show that nobody is sure the service exists at all. I'd rather not keep the registry and just set it earlier, because that keeps the coupling. Instead, main owns a WorkspaceService on the stack, cleans the pending workspaces first, and passes it by reference into the controller. The controller keeps it as m_workspaces.

Lifetime matters here. The service is declared before the controller's scope, so it outlives the controller. The controller's destructor then waits for the thread pool and deletes the current workspace safely. WEApplication no longer creates the service, so it drops that include and its setup. Other users of the registry still need a check; there are probably none left. The flow tests should build their own service, hand it in, and stop touching the registry. They should still confirm that teardown deletes the workspace.